Formatting across the chess test, benchmark and engine sources is inconsistent. Some files open function bodies on the same line as the signature and others on the next. Tiny helpers are squeezed onto one line. Single-statement ifs are split across two lines in some places and not others. Trailing comments use one or two spaces before the slashes. Every touched file ends up with unrelated whitespace churn, and reviews get noisy. I want the whole codebase to follow one formatter-enforced style so that running the formatter on any file leaves it unchanged. Behaviour must stay exactly the same.

This test helper file mixes styles. Short guarded statements like the promotion suffix in MoveText, the early return in FindMove, the separator in StreamText, the empty-token skip in BuildStream and the failure return in PlayShown each take two lines. Meanwhile the node constructors M, N and C are crammed onto a single line with their bodies. The trailing comment on the open-variation stack uses two spaces. Neighbouring files differ again: the benchmark and the builder helpers put the function brace on the signature line, and the board header packs SquareOf, RankOf and FileOf onto one line each. No single rule explains all of this, so the cause is the formatter settings, not any one file.

I'd rather settle the style once and reformat everything mechanically than hand-edit the odd cases. Hand edits would drift again the next time someone saves with different settings. The target style is: function bodies always open on their own line, even for one-line helpers. Short if statements without an else sit on one line. Trailing comments get a single space before the slashes, with aligned comment blocks re-aligned to that.

The edge cases are where a formatter rule could surprise me. An if that has an else, as in GameBuilder::Move, should stay split, so the merge has to apply only to else-less ifs. An if nested as the body of a for, as in FindMove or LegalMoves, gets joined, but the for header keeps its own line. Lambdas such as isLetter and the add helper are a separate case: I need to confirm which of them keep their one-line form after the run. The aligned constant block in the board header needs its comments realigned, not just trimmed. Other files in the project probably need the same pass, and I still need to check whether any generated or vendored sources should be excluded.

Nothing here changes semantics, so the existing tests and the big-game benchmark are the check: they should build and behave exactly as before. Beyond that, a dry run of the formatter over the tree should report no remaining differences. That is worth keeping as a check so the style can't quietly regress.